When I scan a folder and choose "go up" from its root, the app asks whether to scan the parent folder. If that parent's name contains characters that look like HTML, such as `<b>` or `&amp;`, the question shows them as formatting or entities rather than the real name. I could then confirm a scan of a folder I can't identify. The question should always show the parent path exactly as it is on disk. Answering "No" must still leave the current root in place.

In TMainForm::GoUp, the parent is computed with ExtractFilePath(ExcludeTrailingPathDelimiter(root->Path)) and passed to QMessageBox::question. That box uses automatic text format. When Qt::mightBeRichText decides the string looks like markup, a name like "<b>x<b> &amp;" is rendered as bold text and an ampersand instead of the literal path. The same applies to any message that embeds user-controlled text. AskForGrouping builds its text from fixed strings, but I want both question sites to go through one helper that forces Qt::PlainText. That is better than escaping the path with toHtmlEscaped at each call site, which is easy to forget and mixes markup into translated strings. The status bar label FStatusText shows the root's path too, so I'll set it to plain text as well.

For the test, I create a temporary tree whose parent folder is named "<b>x<b> &amp;" with an "inner" subfolder. I scan the inner folder, wait for ScanEnded, and make the root folder current. A zero-delay QTimer then finds the active modal QMessageBox and records its text, but only counts it as literal if the format is plain or the text doesn't look like rich text. Otherwise it records the text prefixed with "markup: ". The timer then clicks No. If no box appears, the recorded text stays empty and the comparison fails, which is what I want.

The expected string is the translated question with the parent path followed by "/". That assumes ExtractFilePath keeps the trailing delimiter, which I should confirm. GoUp also returns early for drive roots, unattended runs or no-window runs. A TProgramRun built with empty arguments probably trips none of those, but I should check that too. Finally, the test asserts that roots still holds exactly one item after "No", so declining doesn't remove the root.